The serial layer and the chp file layer each carry their own user-facing error type, LinkError and FileError. Both are a number shown as the message box's title plus a description shown as its text. The error numbers live in a namespace tied to the serial code, even though file-access and type-mismatch numbers are also used outside it. Code that handles both kinds of error has to juggle two identical types. The project should have one shared failure type and one shared set of error numbers. The numbers and messages users already see should stay exactly as they are.

Today the serial port declares a LinkError struct holding a number and a description, and a linkerror namespace. That namespace holds the error numbers 8002, 8005, 8015 and 8018, plus 75 for file access and 13 for type mismatch, and the portNotOpen() helper. The chp file module declares FileError with exactly the same two fields. The transfer code, the transfer job, the UI's reportError and the file loader all pass one or the other around. In SystemSerialPort::open and write, a QSerialPort error is mapped to a number and a Chinese description, such as "端口“%1”不存在" for DeviceNotFoundError.

I'm merging the two types into one Failure type with an errnum namespace in the model layer, which both the serial and file headers include. I could make FileError an alias of LinkError instead. That would still leave file-access numbers living under the serial layer, and the file module would have to include serial headers. portNotOpen() stays with the serial layer as a free function in kv, because its text belongs to that layer. Its number moves to errnum::kPortNotOpen.

In this file the change is mechanical. The return types become std::optional<Failure>, linkerror:: constants become errnum::, and linkerror::portNotOpen() becomes portNotOpen(). The header, LinkEngine, TransferJob, the UI reporter, the test FakePort, the chp LoadResult and the chp save signature change alongside. The numbers and texts must not drift. A test should check that opening a missing device still yields 8002 with the same description, and that writing to a closed port yields 8018.